The Linux ALSA player entry point and the Win32 test-harness entry point each build their own FFmpeg stream decoder using the same inline lambda. When the decoder setup changes, every copy must be edited by hand. The shell should provide one shared decoder factory that all platform entry points use.

Right now each platform main fills the makeDecoder slot of shell::PlatformParts with an identical lambda. It builds station::FfmpegDecoder::Options, sets initRate from PlayerSettings.DecoderInitRate, and returns the decoder. Both the ALSA main and the Win32 wWinMain include pipeline/settings.h and station/ffmpeg_decoder.h only for this. The engine slot already points at shell::makePipelineEngine in the pipeline_engine unit. The decoder is the only part of the shared pipeline setup that gets copied around.

I'll put a free function for the decoder next to makePipelineEngine, with the same body, and point makeDecoder at its address. The two includes move into that unit. A header-only inline helper would pull FFmpeg headers into every caller, so I'm not doing that. The declaration goes in shell/pipeline_engine.h. Other mains that fill PlatformParts probably still need a look. A test should check that the factory returns an FfmpegDecoder with initRate equal to PlayerSettings.DecoderInitRate.